The designer's object property panel edits only the common settings plus the text and picture groups. Check boxes, rich text, barcodes, charts, cross-tabs and gradient fills can be placed in a template, but their own settings cannot be changed there. Authors need to edit these settings in the panel, with undo.

Right now buildObjectPage in DesignerPropertyPanel builds the shared controls, such as the fill colour that goes through commitObject, and then the text and picture groups. refresh() shows m_textGroup and m_pictureGroup according to the object's kind. Nothing in the panel covers the settings of the newer object kinds, so none of them can be edited. Putting every one of those controls into this file would make an already long builder much longer. I'm moving them into a separate widget, DesignerObjectSettings, and handing it two callbacks. One is a commit that passes a label and an edit to commitObject, which keeps undo labelling and the write path the same as for the other fields. The other is pickColor, which lets it reuse the panel's colour dialog.

The widget is added to the layout just before the picture group. In refresh() it gets the current object and m_dataSets through load(), because charts and cross-tabs probably need the data-set names for their pickers. Deciding which of its sub-groups to show for the object's kind is up to load(), and I still need to check that it hides everything for plain text and pictures. A test should select each new kind and check two things: the matching controls appear, and a change comes back through commitObject as one undoable step.